The TIFF writer can store images only uncompressed or with LZW, PackBits, Deflate or, for 1-bit images, a CCITT coding. Saving with LZMA or Zstandard should work through TIFF_Compression as well, and the header comment that documents the writer's options should list both.

The header comment on IEWriteTIFF lists the codings that TIFF_Compression selects: uncompressed, LZW, PackBits, Deflate, or a CCITT coding for 1-bit images. In the writer, MakePlan now maps ioTIFF_LZMA and ioTIFF_ZSTD to their own compressions. WriteStrips codes each of these over the whole strip, as it already does for LZW and the fax codings, because the encoders take the full buffer in one call. The comment therefore has to name LZMA and Zstandard as well. WebP is readable but not writable, since MakePlan rejects it with an error, so it stays off the list. The BigTIFF clause and the pointer to WriteTiff stay as they are.

Only the comment changes in this header. The signature of IEWriteTIFF does not. Tests should write an image with each new coding and read it back with the same pixels. The reader side is already covered by the libtiff-made LZMA and Zstandard copies and by the damaged-data cases.